When a send in the request history fails without a response, its row is often too narrow to show the whole failure reason, so the reason gets cut off. Hovering the row should show the full reason, so users can always learn why the request failed.

Today HistoryListModel::data returns nothing unless the role is Qt::DisplayRole. For that role it gives the method and URL. The row painting elsewhere now puts a failed send's reason after its status and duration, and it gets elided when the row is narrow. Nothing in the model can hand the view the whole text, so a tooltip would be empty. I will loosen the early guard so it only rejects invalid indexes or rows past rowCount(). Then I branch on the role: keep the display text as it is, and for Qt::ToolTipRole return the entry's failure() string when one is set.

For every other role, and for a tooltip on an entry with no failure, I return an empty QVariant. Successful rows therefore get no tooltip, and any role the model did not answer before still gets nothing. The test should fill a model with one failed item and check that its ToolTipRole data equals the full failure text, and that DisplayRole still reads as method plus URL. A succeeded entry should probably be checked to give an empty tooltip.